The package list dialog treats its table widget as the record of the packages. Reading rows back means copying cell text out of the widget. The name check while editing and the table rebuild both go through the widget. The dialog should keep the packages as typed records in shown order, with the widget only displaying them, the same as the mark list dialog.

Today the widget is the only source. ListRows() walks list_->rowCount() and copies each item's text into a PackRow. An empty cell becomes an empty string. RebuildTable() stores that copy into lib_.m_PackRows. The nameTaken lambda reads item(r, 0) text, and CurrentRow() checks bounds against the widget's row count. Adding a row means growing the widget by one row and setting cells. The data is therefore whatever strings happen to be in the widget.

I want a shown_ vector of PackListRow held beside list_. ListRows() returns it by const reference, and RebuildTable() copies it. The mark list dialog is getting the same shape, so the two dialogs stay parallel. SetListRow now takes the row by value. It updates both shown_ and the widget, and it returns early when the row is out of range. A new ShowRows() sizes the widget from shown_ and refills every cell. FillList translates lib_.m_PackRows, copies them into shown_, then calls ShowRows. Add appends to shown_ and calls ShowRows. The name check uses shown_[r].Name(), and CurrentRow() checks against shown_.size(). ListRows() now returns a different type, so its callers, including edit and probably tests, need a look.

Tests should check that ListRows matches the library rows after FillList. They should check that an added row shows up in both shown_ and the widget. The name clash check should skip the row being edited, and an out-of-range SetListRow should change nothing.